When the address book tool cannot open or read a book, its message is vague or misleading. "The directory name cannot be used (too long?)" guesses at a cause it never checked. A failed read says either "permission denied" or "damaged, or not a book file", chosen by probing the file after the fact rather than asking the library what went wrong. Users get no real reason for a full book, a book changed by another program, a directory where the file should be, or a full disk. Every failure should report the actual cause, in words a user can act on.

Today `BookAccess::Open` reports a fixed string with a parenthetical guess about length. `Walk`, when `OvelInitView` returns nothing, tries to tell two cases apart itself. It builds the path to ADDRBOOK.DAT with std::filesystem, checks whether the file exists, and tries an ifstream. From that it picks "permission denied" or "damaged". This reconstruction can be wrong: the file may be readable and still fail for some other reason, and every other cause collapses into "damaged". The library is being changed so that every failure leaves a cause in errno on POSIX, or in GetLastError on Windows. The store tests probably pin this: a full book gives E2BIG or ERROR_FILE_TOO_LARGE, and bad handles give EINVAL or ERROR_INVALID_HANDLE. So the front end should read that cause instead of guessing.

I'll add a free function, `FailureCause`, that reads the platform error right away and turns it into a phrase. Some codes carry a book-specific meaning the library gives them, and these get their own wording. EBADMSG or ERROR_FILE_CORRUPT means a damaged or foreign file. E2BIG or ERROR_FILE_TOO_LARGE means the book is full at 4095 entries. ESTALE or ERROR_FILE_INVALID means another program changed the book since it was listed. On POSIX, ENXIO, EISDIR and ELOOP name the ADDRBOOK.DAT and ADDRBOOK.LCK cases. Everything else falls back to strerror, or to FormatMessageA on Windows. For FormatMessageA I trim trailing CR, LF and periods. If it returns nothing, I print "error N". The cause goes after a colon mid-sentence, so I lowercase the first letter when it looks like a capitalised word, meaning an uppercase letter followed by a lowercase one. That check leaves acronyms alone.

A new `FailCall(what)` then joins the caller's context with the cause and hands off to the existing `Fail`. Open says "the directory name cannot be used: …" and Walk says "the book cannot be read: …". The filesystem and fstream includes go away, replaced by cerrno and cstring, plus windows.h on Windows.

The main edge case is ordering. errno must be read before anything else can clobber it. So `FailureCause` runs first in `FailCall`, before `Fail` writes to std::cerr, and Walk does no filesystem probing between the failed call and the report. The specific mappings only hold if the library really sets those codes for those situations. I'll check the library side for each: E2BIG on a full book, ESTALE on a stale view, ELOOP for a symlinked lock file. Other callers of `Fail` that follow a library call should probably move to `FailCall` too, and those still need a look.

Tests should pin the message text for a full book, a stale view, an unreadable file with permission denied in lowercase, and a directory standing in for ADDRBOOK.DAT. The test support now has `LastCause` and `SetCause`, plus an `InChild` that can drop to another identity. I can use them to check each mapping, including running as an ordinary user when the tests run as root.